Adding a node with a non-empty key hashes that key twice: once when checking for a duplicate and again when indexing the new node. The key should be hashed only once per insert, because inserting many keyed nodes into the tree is a hot path.

Right now NodeTree::insert calls m_byKey.find(key) to reject duplicate keys. After the node is built, it calls m_byKey.insert(raw). Both NodeKeyIndex methods compute hashOf on the same key, so every keyed insert into a non-empty index hashes the string twice. The index already stores the hash in each slot, so the one computed value works for both the lookup and the placement. Caching the hash inside the index between calls would create hidden state. Instead I am making hashOf public and adding find and insert overloads that take a precomputed hash. The existing one-argument forms forward to the new ones, so other callers are unaffected.

In insert I compute keyHash up front and use 0 for an empty key. That value is never used, because both the find and the index insert are already guarded by !key.isEmpty(). A test should confirm that a duplicate key still reports AddFailure::DuplicateKey and that keyed nodes are still found after insert.